The login dialog needs four fixes. It always shows the hint about "001"'s initial empty password, even after "001" has set one. It lets "001" log in with the empty password and never asks him to set one. Wrong passwords can be retried as fast as the user can click. On a read-only database it tries to write anyway.

Wanted:
- The hint appears only while "001"'s password is empty.
- "001" logging in with the empty password is invited to set one, and may decline.
- Repeated failures for one operator code cost a growing wait, capped at 30 seconds, while the window stays usable.
- A read-only database still allows login, and every write is refused with a clear reason.

Today TfrmLogin looks up the code when the code box is left and checks the typed password against the stored hash. It refuses with a box and writes log rows. The hint label Label2 is there for the delivered state. A refusal has no consequence beyond the box and its log row, so the next attempt can follow at once. Nothing in the dialog looks at whether the database can be written. The hint should follow "001"'s real state, so FormShow has to ask whether "001" still has the empty password and show or hide Label2 accordingly. Once he has a password, the hint only helps someone guessing.

For "001" with the empty password, I open the existing password dialog, TfrmLoginPwd, as a modal question titled "设置密码" after a successful login and before accepting.
- "以后再说" (btnCancel) declines, and the login still goes through.
- On a refusal the question stays open: "两次输入的密码不一致" for a mismatch and "请输入新密码" for an empty entry.
- Success shows "密码修改成功" and adds a log row for the change next to the login row.

The existing tests `login` and `okLogsInOnlyTheCodeInTheBoxNow` log in as "001" with the empty password, so they must now decline the question through OnNextModal. Otherwise they would block.

For the wait, the obvious route is to sleep inside btnOkClick, but that freezes the window. The test will prove the window stays responsive, so I won't do that. Instead I keep, per operator code, a failure count and the time the wait ends, measured with a QElapsedTimer started in the constructor. A static LoginDelaySeconds(failures) gives 0 for none and 1, 2, 4, 8, 16 doubling after that, capped at kMaxDelaySeconds of 30. A QTimer at 250 ms, plus the code box's textChanged, runs updateWait. That function disables btnOk and shows a red lblWait reading "密码不正确，请等 N 秒后再登录" while the code in the box is still waiting, and it re-enables both when the wait ends.

Edge cases for the wait:
- The key must ignore case, since "A01" and "a01" are the same operator.
- Another code must not be slowed by the first code's failures.
- btnOkClick must do nothing while waiting: no check, no box, no log row.
- Enter in the password box must not move focus on to Cancel.
- A success clears that code's count, so the next failure waits one second again.
- The destructor must stop the timer and disconnect textChanged, because children are torn down after this part of the object.

On a read-only database (Db::IsReadOnly after TdmMain::OpenDatabaseFile(path, true)), login must still work. A wrong password shows only the one "密码不正确" box and writes no log row instead of failing with a second box. "001" with the empty password is not asked, since nothing could be saved, but the hint still shows. Other writes such as AddOperator should fail with an AppError reading "数据库文件或其所在文件夹是只读的，不能保存修改". No extra file may appear in the data folder. Whether the database layer already avoids side files in read-only mode still needs a look.

The tests should pin down:
- The hint's visibility across setting and resetting "001"'s password.
- Each path through the question, in a data-driven test: titles, messages, the password afterwards and the log row count.
- The delay table, including the cap at 6 and at 1000.
- The real wait timing, the label text, per-code and case-insensitive behaviour, and the reset after success.
- The read-only case: login, log rows unchanged, the write error text, and the folder listing unchanged.

Optional PNGs go to TQSL_SCREENS_DIR for a visual check.